Converting Windows-1250 text to UTF-8 and formatting whole numbers for display should get faster, but their output must stay exactly as it is. The current tests check each code-page byte only on its own and never check large whole numbers under formats that ask for no grouping. A slip in either would silently corrupt exported text or numbers, so those cases need to be covered.

For text, I want appendCp1250AsUtf8 to pass over runs of plain ASCII eight bytes at a time and only map bytes above 0x7F one by one. The risky spots are where the wide step meets the byte-by-byte tail: a high byte at the very start, the last byte of a word, the first byte after one, or inside a short tail. MapsEveryWindows1250Byte looks at single bytes and a short append, so it cannot catch this. I will test every length from 1 to 17, which covers no full word, one word, two words and tails of every size, and put a high byte at every position. I will try 0x80, 0x8a (Š) and 0xff, and compare against the UTF-16 round trip through multiByteToWide with kAnsiCodePage and utf16ToUtf8. ASSERT_EQ with the length and place in the message stops at the first mismatch and says where it is.

For display formats, a quicker path for whole numbers probably goes in beside the text work. So I will add seven-digit values under "0" and under "#;-0" with a negative value. These pin that no thousands separator appears unless the format has a comma, and that the negative section prints the minus and every digit.